The coroutine helpers, the async mutex and the race helper currently sit under domain/ and in the domain namespace, next to domain concepts like ids. The browser headers are also a flat pile. These utilities should live in their own async area, and the browser headers should be grouped by purpose, so that dependencies read honestly and domain stays about the domain.

This header declares lock_unless_cancelled, which takes a domain::AsyncMutex and returns an awaitable optional Guard. It includes domain/async_mutex.hpp and the flat browser/records.hpp. The mutex and race_on are general asio plumbing with no domain meaning. Leaving them under domain makes browser, broker and boundary look as if they depend on domain for locking. So I move them to an async namespace and directory. In this file that means including async/async_mutex.hpp and spelling the signature as async::AsyncMutex. records.hpp is split by the browser reorganisation, and this header probably needs only the common records, so I include browser/records/common.hpp.

This is a rename. The lock and race behaviour stays the same, and so do try_lock winning over a cancellation that is already set and a guard handed over after cancellation still being kept. Every user has to be updated: the submitter source, the broker, ToolContext, and the IpcBrowser connection mutex, along with the build lists. The existing tests should still pass, and they should compile against the new namespace with no domain alias left behind.